While a fast meter (the Power Profiler Kit II) records a mode, the window shows nothing of its trace until the mode is finished. Users want the current mode's recent milliseconds drawn live as they arrive, so they can see settling and any misbehaviour while it happens.

The recorder accumulates closed bins in capture.bins while recording. It only hands the whole ModeCapture over at finish(), so the meter has nothing to pass on mid-capture. The simplest source for a live view is the bins already closed. The recorder can keep a count of those it has delivered and return the slice past that count, capture.bins.mid(delivered), advancing the count each time. This is an incremental cursor, not a copy of the whole vector on every tick. It avoids resending bins the window already holds, and it leaves the binning logic untouched. The count must reset in begin(), next to capture being cleared; otherwise a second mode would skip its first bins.

Callers poll this from a timer on the meter's thread. The meter starts that timer when begin() succeeds and stops it on finish, abort, and the last sample. The meter emits bins only when the slice is non-empty. The new vector type needs metatype registration, because the signal likely crosses threads. The sweep then forwards the signal with its mode index, and the window trims what it shows to a window length.

A test should cover several things. Successive calls return each closed bin exactly once, in order. A call with nothing new returns empty. A fresh begin() restarts from zero.